Several plot-drawing tests repeat the same few lines to render a BeamLinePlotWindow into a memory device as it would appear on screen. Each one builds an output description, points it at the device, fills in the width, the height and sometimes the colour mode, and then draws. The duplication is noisy, hides what each test actually checks, and makes it easy to forget a field such as the colour mode. Each test should say in a single call that it draws the plot on screen at a given size and colour, with no change to what gets drawn.

Today each drawing test in this file fills in a BeamLinePlotWindow::Output by hand. It sets device to the MemoryDevice, sets width and height, sets colourMode in some tests and not in others, and then calls plot.DrawTo(o, 1). PixelsOfTheEnvelopePlot, CurvesReachTheEndOfTheLine, UnusableScalesDrawTheFrameOnly, ASlitWhoseFirstCodeIsNoNumberKeepsItsLabelAndItsValidJaw, EngineSampleOutlinesAndSecondOrder and TmaxStandsWholeAtEveryWindowSize all repeat five or six lines of setup for what is really one idea: draw this plot on screen at this size.

I'll add a small free helper near kSizes. It takes the plot, the device, width, height and a colour flag that defaults to false, builds the Output, and calls DrawTo with the same second argument of 1 the tests pass now. Where a test never touched colourMode, the default of false has to match what the struct gives when the field is left alone. I should check Output's default member initialiser to be sure colourMode starts out false. Otherwise the monochrome tests would quietly change what they draw. Any other Output fields stay at their defaults, just as they do today, because the helper sets nothing beyond these four.

I could have put a fixture method on the test class or a constructor on Output. A free function in the test file is enough, though, and keeps the production type as it is. Most of these tests use plain TEST rather than a shared fixture, so a function is the lighter fit. The name says "on screen" because the width and height here are the window's. That sets these calls apart from any printer-style or other output path that might set other fields.

There are two cases to handle with care. In TmaxStandsWholeAtEveryWindowSize the device is wider than the drawing (w + spare), and the Output width must stay w, not the device width. The helper takes width separately from the device, so that still holds. In EngineSampleOutlinesAndSecondOrder the second plot, zero, reuses the earlier Output o with colourMode true. After the change it calls the helper again with true at 640 by 480, which gives the same settings without keeping a leftover local around.

For UnusableScalesDrawTheFrameOnly and the slit test the sizes are literal or local values passed straight through. PixelsOfTheEnvelopePlot passes the loop's colour flag on, so both colour modes are still exercised. Nothing outside this test file needs to change. The Output struct and DrawTo keep their signatures.

No new test is needed, since this is a refactor of test code. The existing pixel assertions are the check: the envelope pixels, the axis and white background, the jaw ink, the key code checks against 999 and the Tmax text bounds should all pass unchanged. If any fails, the helper has drawn something different from the hand-built setup, most likely through the colourMode default or a width and device-width mix-up.